The editor's mirror drawing option does not reach the paintbrush: only the touched cell is painted, not its reflections across the chosen axis or axes. A brush tap that covers several cells also becomes several undo steps instead of one. The brush and eraser should paint every mirror image within the same step as the touch that caused it, so one undo removes it all.

Right now `handleTap` walks `cellsUnderTouch` and calls `commandManager.execute` on a separate `DrawCommand` for each cell. A tap is therefore as many history entries as cells, and a tap that touches nothing produces no entry. `handleDraw` already adds each cell to `editor.groupDrawCommand`, so a stroke is one step, but it also sees only the cells directly under the finger. Both paths read `editor.currentDrawingColor`, which leaves the eraser no clean way to put its own colour in. I'll change both paths to collect the touched cells plus their mirror images from one shared helper, the same source the bucket will use. I'll also resolve the colour once per event through a hook that the eraser can override.

A tap will build a single `GroupDrawCommand` and execute it once. If no cells come back, it returns early so no empty step reaches the history. A stroke keeps adding to the live group, so mirrored cells join the same step. A cell on the axis of an odd-sized grid is its own image and must be painted once, not twice. The tests should pin down the pictures for vertical, horizontal and both-axes mirroring, cells on the axis, and the undo step count after a tap and after a stroke.